On a small or high-scale screen, the detached main window can end up larger than the usable work area, or with its title bar above it where it cannot be grabbed. Windows that do not fit should be shrunk and moved back on screen so the title bar and content stay reachable. A window the user deliberately dragged partly off screen should stay where it is.

Today `keepInsideWorkArea` only moves a frame that reaches past its screen's work area back inside, as far as it fits. A frame taller or wider than the area is never shrunk, so part of it stays unreachable. `centredClient` also centres the full-size frame, and `forceWindowToMinimumSize` checks the shrink target before it bounds it to the work area. Because `keepInsideWorkArea` pulls any overhanging window back, I cannot simply call it whenever the screens change: that would undo a user's deliberate placement. So I am adding a narrower `fitIntoWorkArea(window, titleBar)`. It acts only when the frame is larger than the area or, if `titleBar` is set, when the title bar sits above the area's top. I am also widening `keepInsideWorkArea` so it shrinks where the window does not fit.

The decoration margins are unreliable just after mapping, so the fitting has to allow for a missing frame. The callers in the main view probably trigger this from screen-change handling, after the content has been moved into a scroll area so a shrunk window still works. Tests should cover three cases: an oversized frame is shrunk and centred, a title bar above the area is moved down, and a window that merely overhangs a side edge is left untouched.